Two things about a program's characteristics need fixing. Listing them is far too slow: a program has tens of thousands, and the duplicate check makes the listing slow down sharply as the count grows. And there is no reliable way to turn a characteristic written as "ID.axis" back into the stored key, because IDs may themselves contain full stops. Such text should resolve to a characteristic the program really has. Text that matches nothing should be reported as not found.

Today `characteristics` collects keys from two queries, the latest part first and then the older ones. For every row it runs `std::find` over the whole `keys` vector to skip duplicates. With tens of thousands of keys that is quadratic. I keep the vector so the order of first appearance stays as it is, and I add a `QSet<QString>` beside it for the membership test. The set key is the id and the axis joined by `QChar(0)`, which probably never appears in either. That saves writing a `qHash` for `CharacteristicKey`, and unlike a plain dot, the separator cannot make two different keys collide as long as it appears in neither. A test should check that the list is still free of duplicates and still in the same order.

For the text lookup I could load the full `characteristics` list and compare every split against it. That is exactly the expensive call, so instead I ask the database once per candidate split. The query is `SELECT 1 … LIMIT 1` on measurement joined to part, filtered by program, and it returns the first split that exists. I try the last full stop first, because axes are short and IDs are the part likely to contain dots, then step back through the earlier ones. If two splits both exist, the later one wins. Text without a dot gives nothing. A leading dot gives an empty ID, and the loop stops after trying it. I still need to look at whether the callers that take "ID.axis" text are wired to this. Tests should cover an ID containing a dot, text with no dot, and an unknown name returning `std::nullopt`.